When the disk fills up, appending a published record to a device's history file makes the whole run stop with an error. Recording should go on through a full disk instead. The run keeps going, and the operator gets a message, prefixed with the device's name, saying what could not be written or had to be cut.

Right now RoundCollector keeps an std::ofstream. Every time on_send_sp runs, it writes the record, flushes, and on failure stores a message in history_error_. After that it never writes again. SiteStation::take_turn reads that message and throws, so one failed append ends the run. A full disk is a passing condition on a long recorder, and treating it as fatal costs every round that comes after. Just dropping the throw is not enough, though. The collector would go quiet for good, and a partly written record could leave the file off the record boundary.

So I'm handing the file to a plugin_host::HistoryFile. It knows the record size and gets a Say callback to report what it had to cut or could not write. The collector only calls append(record). write_history_to still throws if the file cannot be opened. history_error() goes away, and so does the check in take_turn. SiteStation passes a callback that writes to std::cerr with a "plugin-host run: " lead and the station name. The header comment on take_turn needs updating to match. The history test should check that both records land back to back and that nothing gets reported.